Several GUI test suites each keep a private copy of the same code: one that scans the feedback list (text_info_list) for lines containing a phrase, and one that points HOME at a temporary directory in initTestCase. The copies have already drifted apart in shape, with a bool check here, a line list there, and a two-condition filter elsewhere. The tests should share one way to query feedback lines and one home-directory setup, so that each suite carries only its own assertions.

Right now the config-file test suite holds its own QTemporaryDir, sets HOME from it in initTestCase, and checks that StationConfig::defaultPath() starts with that directory. The video suite does the same; the status-strip, 3D-link and GStreamer suites also redirect HOME in initTestCase but do not check defaultPath(). The message-box test here also walks the QListWidget row by row looking for "still listening". Each suite re-implements the feedback scan on its own. Two return a bool, one returns matching lines for a single substring, and errorLines needs two substrings at once. I want one helper in a shared header that takes the window and a list of substrings, and returns every line that contains all of them. Emptiness then answers "has", and size() answers "how many". The QListWidget and QTemporaryDir includes can go from this file.

For HOME, I'll move the redirection out of each suite into shared setup, which I still need to put in place. The config-file and video suites then only assert that defaultPath() starts with QDir::homePath(). That assertion still catches a test that would write into the real home, provided the shared setup runs before initTestCase. That ordering is the part I must check. The helper has to match plain substrings, not patterns. This matters for "[Station ERROR", whose bracket would break a regex. The existing count assertions, such as exactly one loss line per outage, should give the same numbers with the shared helper.